The simulator's event loop can only wait on descriptors, so nothing in it can happen after a delay. Terminal simulators need a way to run something later without blocking, for example to hold a terminal's HTTP answers back and imitate a slow link. The loop should run such deferred work when it falls due, alongside the socket traffic.

Today run() rebuilds fds_ when dirty_ is set and then calls poll with a timeout of -1. It blocks until a descriptor is ready, so the loop has no notion of time. I'm adding after(ms, task), which stores the task in timers_, keyed by a steady-clock deadline in milliseconds, with a negative delay clamped to zero. A steady clock is used so that wall-clock changes do not move the deadlines. Every pass through the loop first runs the tasks already due, earliest first, taking each out of timers_ before calling it. That way a task that schedules another is safe. A task may also open or close connections and so set dirty_. In that case I continue so fds_ is rebuilt before polling. The poll timeout then becomes the time left until the next deadline, floored at zero, or -1 when no timers are pending.

I considered a separate timer descriptor. Keeping the timers inside poll's timeout is simpler and doesn't touch the watch set. The HTTP service will use after() for "@answer-delay". Its callbacks have to check the connection's serial, because the fd may have been closed and reused in the meantime. A test should pin down that due tasks run in deadline order, that poll wakes when a deadline arrives with no traffic, and that a task which changes the watched fds takes effect before the next poll.